The host file-system tests fail on Windows. The directory-creation message tests capture standard output and compare it with text ending in the OS line ending. Windows reads the captured output back in text mode, though, so a CR LF arrives as a bare LF and the comparisons never match. Make these tests pass on both back ends by comparing the text the capture actually returns. Also add coverage for a drive root used as the host root: it should list its entries, and a child should be addressable and statable.

Today the tests for createDirectoryPath capture stdout with ::testing::internal::CaptureStdout and compare the result of GetCapturedStdout against strings built with `end = osLineEnd()`. On POSIX that end is "\n" and everything lines up. On Windows osLineEnd() gives "\r\n", so the expected text carries CR LF. The capture is read back in text mode, and the CRT turns each CR LF in the stream into LF. The expected and actual strings then differ on every message line, and these tests fail: CreateDirectoryPathMessages, MissingDriveFailsAtTheRootAndEveryLevelAbove, and the empty-output check in CreateDirectoryPathMakesEveryMissingLevel if anything ever prints.

One fix would be to keep building expectations from osLineEnd() and rewrite the captured text back to CR LF. That means guessing at what the stream translation did. A cleaner route is to normalise the actual side. I'll add a small helper, capturedStdout(), that wraps GetCapturedStdout and, when osLineEnd() is "\r\n", erases every '\r'. Every expectation is then written with a plain "\n". On POSIX the helper leaves the text untouched, so a stray CR would still show up as a failure there. On Windows, erasing all CRs instead of only CR-before-LF is acceptable because none of these messages contains a bare carriage return. Keeping the osLineEnd() check also means the helper does nothing on POSIX.

Within the tests, the local `end` changes from osLineEnd() to a const "\n", and every GetCapturedStdout call is replaced with the helper. The messages themselves do not change: "Path already exists, but not as directory ", "Could not create parent directory ", "Invalid path ", "Could not create subdirectory " and "Could not create root directory ". The order also stays innermost-first, so the tests still pin down both the text and the sequence. The empty-output check in CreateDirectoryPathMakesEveryMissingLevel goes through the helper as well, for consistency.

The gap in coverage is a host root that is a bare drive like "C:\". Composing child paths there is the classic edge case, because the root already ends in a separator. The new test only runs where driveHost() is true and skips otherwise. It takes the temp base path from path(), splits off the first three characters as the drive, and takes the first component after it. It copies the drive into context->hostRoot and calls readHostDirectory on hostTop. It then finds that component in the children with a case-insensitive comparison using the existing lower(), since Windows may report different casing.

The test should pin down several things. The found child is a directory (kModeDirectory). After its mode is zeroed, hostPath composes it, and statHostNode restores kModeDirectory, which shows the composed path is usable. I'll also assert the composed string equals drive + "\\" + name, giving two backslashes after the colon. That records the current composition exactly, and it still resolves on Windows, which is what statHostNode proves. If composition later drops the duplicate separator, this expectation will need updating on purpose.

Edge cases: the first component lookup assumes path() contains a backslash after position 3, which holds for a temp directory under a drive. hostRoot is filled with std::copy of only three characters. That relies on the fixture leaving the rest zeroed, or on the existing terminator after a longer prior root being overwritten correctly. I should check how the fixture initialises hostRoot before relying on it.